When a download is fetched over several connections, a range request that gets a redirect is followed by the HTTP client on its own, so nothing checks where it leads or which headers go along, and later ranges keep asking the original link. Every range failure is also retried the same way: a 404 or 403 is asked for again several times before the download fails, and Retry-After is ignored. Range redirects should be followed only where the download manager allows, a bounded number of times, with later ranges asked at the new place. Failures that cannot pass should end the download at once.

Today `SegmentedTransfer::launch` builds each range's request through `m_hooks.request(first, last)`, which only knows the item's link, and relies on the client to handle redirects. In `pump`, a head whose status is 0 or a redirect code is treated as "not here yet" until the reply finishes. After that it becomes a range failure carrying the stall text or `errorString()`. Any status other than 206 fails the range with a plain "Server returned HTTP …" string. `rangeFailed` then retries until `m_options.retries` is used up, no matter what went wrong. The manager is switching its clients to `ManualRedirectPolicy`, so it can vet each hop itself. After that switch, a range that meets a 3xx would just fail. The transfer has to follow redirects itself.

I'll give the constructor a `target`, the place the link's first answer came from, and keep it in `m_target`. Sending moves into its own `send`, which asks `m_hooks.request(m_target, first, last)`, and `launch` resets a per-connection redirect count before calling it. When the head is a redirect with a non-empty Location, `followRedirect` resolves it against the reply's URL and releases the reply. Past `maxRangeRedirects` (5, matching the manager's own limit) the whole transfer fails with a "Too many redirects" message. Otherwise it awaits `m_hooks.checkRedirect(from, next)`. I could fail the range and let the retry loop handle it, but a refused or looping redirect won't mend itself, so ending the transfer is right. I also prefer moving `m_target` for every range over tracking a target per range. Once one range learns where the file lives, asking the old link again only costs another hop.

The await is the delicate part. The coroutine takes a `QPointer` to the transfer plus the connection and range. While the check runs, the transfer may be destroyed, stopped or failed. The connection may also have been handed another range or a new reply. So after the await I return early unless the pointer is still valid, the state is Running, `connection->range` is still the same range, and `connection->reply` is still null. Only then do I apply the refusal or update `m_target`, resend, and call `updateConnectionCount`. A redirect code without a Location is not followed. It falls through to `acceptHead` and fails there as a non-206 answer.

Failures become typed instead of strings. The end-of-response message moves into `failureOf`, which picks the kind: stalled (from `stallFailure`), network (with the reply's error code), or short body (the "closed N bytes before the end of its range" text). A non-206 head becomes an HTTP failure carrying its status and any Retry-After, read with `parseRetryAfter`. A write error from the file is wrapped too. `rangeFailed` and `finish` take this type. `rangeFailed` ends the transfer at once when `isTransient` says the failure won't pass, and otherwise counts it against the retry budget as before. What exactly counts as transient is decided in the retry policy, which I still need to check. For messages, `m_link` goes through `displayLink`, so whatever is unfit to show in the link stays out of error text.

Outside this file, the header's `Hooks` need the new `request` signature and `checkRedirect`, `Connection` needs a redirect counter, and the constructor takes the target. The manager must supply `checkRedirect`, the target from the first answer, and the manual policy on its pool clients. `Completion` and the run's failure now carry the typed value.

Tests should cover: a range redirected once is fetched from the new place, and later ranges go there directly. A relative Location resolves against the reply URL. A refused redirect fails the transfer with the refusal text. More than five hops fail with the redirect-limit message. A 404 range fails without retries while a dropped connection is still retried. A Retry-After on a 503 is carried in the failure. Finally, stopping the transfer while a redirect check is pending leaves nothing resent.